The check of whether a text fits a pattern where "#" means one digit, used for the engine's Like with "#" (as in "##-##-##"), is written twice: once in the races code and once in the Qt dialog. The two copies can drift apart, so one shared check is wanted.

The races code has a local `matches` that compares lengths, then requires '0'–'9' at each '#' and an exact character everywhere else. The dialog has its own `matchesDigits` over QString, which uses `QChar::isDigit` and so probably also accepts non-ASCII digits. That quietly disagrees with the races copy. I'll put one function beside `mid` and `utf8Length` in the shared text helpers, with the same ASCII-only rule, and declare it in the header with a comment on the "#" meaning. `matches` becomes a thin wrapper. `matchesDigits` converts with `toStdString` and calls it, which needs the header included there.

After the conversion, lengths are compared in UTF-8 bytes rather than UTF-16 units. A non-ASCII character in the text would then change the length and fail, which is fine for digit patterns. A test should pin down unequal lengths, a non-digit at '#', a literal mismatch, and an exact fit.